The password prompt stops taking characters once fifteen are in the field and silently drops the rest. That leaves a different password than the one the user meant, and they get no sign of it. The prompt should keep everything the user types, still taking only Latin-1 characters. When they confirm, a password longer than fifteen should be refused whole with a message that says it is too long ("zu lang").

Today the password field caps input at fifteen characters. When the test types "äÖßŁ" plus twenty 'a's, the field holds only "äÖß" and twelve 'a's. The Ł is already left out because it is not Latin-1, and that part is right. The truncation is the problem. The stored or checked value then differs from what the user typed, and the user never learns this. The old test's comment promised a sentence for what does not fit, but the expected field value shows input simply stopping. Keeping a hard maximum length on the field would repeat that cut, so I let the field hold everything typed and move the length check to confirmation.

On Return, an over-long password must not be accepted. Exactly one message box should appear, and its text should contain "zu lang". While typing, no box may appear at all. The user should not be interrupted mid-entry, and the refusal should come only once they commit.

The test pins all of this down. The field holds "äÖß" plus twenty 'a's. The box list is empty before Return. After Return, the result is not Accepted, and there is a single box mentioning "zu lang". The Latin-1 filter stays as it is. I still need to look at where the fifteen limit is enforced, probably a max length or input validation on the field, and at whether other callers rely on it.